The change journal behind undo and change marks is one program-wide object, so only one campaign graph can be tracked at a time. If a second campaign is opened, following it drops the first one's undo states and marks. We want several journals to live side by side, each recording only its own graph, with undo states and marks tied to one journal. Objects moved from one graph into another should follow the graph they were stored into. Handles that outlive their journal or graph must stay invalid and restore nothing.

Today `ChangeJournal::instance()` returns a single static journal. Setters reach it without being told, and whether anything is recorded depends on one global, `journal_detail::recording`, which `update_recording` sets from the root, the kept count and the open marks. `track` flags every reachable object with a plain journaled bool through `flag_graph`. `JournalState::keep()` and `JournalMark::open()` take no argument, and `UndoHistory` calls through a local `journal()` helper. With one journal and one bool there is nowhere to say which graph an object belongs to, so a second campaign can only replace the first.

I will make `ChangeJournal` an object its owner constructs, neither copyable nor assignable. The question is how a setter finds its journal from the object alone. Passing the journal into every setter would touch every model class. A full pointer on every object costs memory on a very large graph. Instead, each journal takes a small number from a fixed table, `live_journals`. Objects carry that number in place of the bool, and `ChangeJournal::of(object)` looks it up, returning null for number 0. The recording flag also moves into the table entry, so one journal's marks do not make another journal record.

Numbers get reused once a journal goes, so a number alone cannot identify a handle's journal. I will draw generations from one process-wide atomic counter, and each new graph a journal tracks also gets a fresh generation. A kept state or mark from a journal that is gone then never matches a later journal that took the same number. Its `valid()` is false, `restore()` does nothing, and a mark reports no difference and no evaluations. When every number is taken, the constructor throws `std::length_error` rather than hand out a number that another journal's objects still carry.

The destructor has to undo what the journal did to the graph. It stops tracking, which takes its number off every object, then drops the state tree, marks and settles and frees its table slot. `join` now re-stamps any object whose number differs. An object stored into a's graph that came from b's therefore moves to a, and changes to it are a's, not b's. `leave` clears only objects carrying this journal's number. Objects born journaled while reading should go into the given journal only on the reading thread; `BornJournaled` takes the journal, and its state probably needs to be thread-local, which I should check. Objects made on another thread meanwhile stay unjournaled.

Beyond this, `UndoHistory` takes the journal by reference in its constructor and keeps states with `keep(journal_)`. Whoever constructs it needs a look, probably once per open campaign. `release_state` and `close_mark` now take the journal. The header comment changes from "the journal of the program" to describe journals that live side by side.

In the tests, `Graph` owns its journal, and every `keep`, `open` and `held_bytes` call goes through it. New tests should pin down the following. Two graphs get distinct numbers, and `of` answers correctly, including null for a loose tile. Restoring one journal leaves the other graph alone, and keeping a state from a root object works too. A tile moved from b to a belongs to a, and b's mark sees no change when it is edited. Born-journaled objects made on another thread stay outside. A journal that tracks another graph invalidates its handles. A destroyed journal's number is reused by the next one, while the old handles stay invalid and restore nothing. Making journals in a loop of a thousand eventually throws, and after dropping one, a new journal can be made again.